The simulated device's "enter firmware" handling is too simple. Today it checks only a switch and whether the described firmware version is 255.255. It ignores what was actually flashed, ignores the boot loader's version, and cannot model a firmware that never starts.

After a firmware update, enter firmware should judge the flashed image. A failed check should stay in the boot loader and say so. A passed check should make the device report the product and version named in the new image. Boot loaders older than 2.7 should ignore the command. There should also be a way to simulate a device that goes silent for good after it starts its firmware.

All of this lets the tool's update flow be tested against realistic devices.

In the device state header, FlashMemory has checksum_matches(), which requires every announced page to be written and the XOR to match. A boot loader doesn't know which pages were announced, though. It XORs the whole image, and erased pages count as 0. So I'm adding image_xor(), which XORs image(). Its comment has to admit that a missing all-zero page goes unnoticed, because that is what a real device does. DeviceSwitches gets fw_hangs next to fw_checksum_bad. I'm also clarifying that fw_checksum_bad fails the check whatever the flash holds.

For the new product and version I'm declaring FirmwareIdentity and find_firmware_identity(). The function scans for the marker 0x47110815, stored low byte first. It reads the product at marker + 8 and the version at + 9 and + 10, and bytes past the end of the image read as 0. The marker must start before the image's last four bytes.

Atmel images have no such block, so the device code keeps its described values for them, and for any image without a block. The switch documentation needs updating too.

Tests should pin down these cases: boot loaders 2.6 and 1.9 are ignored, and 3.0 enters. A broken firmware wins over fw_hangs. A hung device answers neither searches nor pings, yet still counts the requests. After a flash, the search reply shows the image's product and version.